Browser windows such as the active-taxpayers and declarations browsers do not reliably open maximized as windows of their own. Sometimes they lose the maximized state. Sometimes they sit so high that the window manager's title bar is pushed off the top of the screen. They should open maximized with the title bar visible.

Today Maximiza sets the widget's geometry to the primary screen's available geometry and then replaces the window state with Qt::WindowMaximized. Two things go wrong. The widget may still be a child when this runs, and turning it into a window later with new window flags drops the maximized state. Also, setGeometry places the client area at the origin of the available area, so the frame and title bar end up above the screen. I could compute the frame margins and offset the position, but the margins are unknown before the window is shown. So I only resize to the screen's available size and let the window manager place the window. I make the widget a Qt::Window up front if it is not one already, and I OR in Qt::WindowMaximized instead of overwriting the state, so other state bits survive.

A test should open each browser through MostraJanela. It should find the window, whether that is the active modal widget or a visible top-level with the expected objectName, and check that isWindow() is true and that the maximized bit is set.